The MIDI option helpers report failure in ad hoc ways. Choosing the MIDI API and opening named ports return a string that is empty on success, and finding a device returns -1 and fills an error out-parameter. Callers have to know each convention. These helpers should report success or failure with its message in the project's common status form, matching the rest of the code.

Today ChooseMidiApi and OpenNamedPorts return a std::string that callers test with empty(). FindDevice returns an int, using -1 as the sentinel, and writes its message into a std::string& error. SelectNamed threads that error through, prefixes it, and hands it up, and MidiSession::Open passes it on unchanged, while the ports command tests ChooseMidiApi's text with empty(). The project already has Status and Result in base/status.h, and other parsers such as ParseRunOptions are moving to it. I'll have ChooseMidiApi and OpenNamedPorts return Status and FindDevice return Result<int>. That removes the -1 sentinel and the out-parameter, so a caller can no longer read a stale index. The error texts stay exactly as they are, including the "MIDI out:" style prefix that SelectNamed adds.

The header needs to include base/status.h. SelectNamed has to build Status::Error(prefix + message) from the failed Result. MidiSession::Open, its header, and CmdPorts' check must switch to ok() and message(). The tests should keep the same messages through message(): empty on success, unchanged texts on failure. For FindDevice, they should check value() when ok() and an empty message exactly when a device is found, including for the empty text and for ambiguous matches.